Loading a quantizer from its serial state rebuilds a dimension × dimension rotation. That work grows with the cube of the dimension, and once it starts the caller cannot stop it. A caller loading a large state needs a way to cancel the load partway through. Callers that do not pass anything should see no change in behaviour. The header comment should also say where the envelope's checksum goes.

Right now quantizer_from_state checks the header fields and rejects dimensions above kMaxStateDimension. It then calls RaBitQQuantizer::with_config without any interrupt. With the largest allowed dimension, that rotation build runs in O(dimension³) and nothing can cut it short. with_config is gaining a const InterruptCheck& parameter with a default, and on an interrupt it throws Interrupted after freeing what it allocated. Loading should forward that same hook. I'm adding an InterruptCheck parameter defaulting to InterruptCheck() on quantizer_from_state, plus an include of common/interrupt.hpp. The default keeps existing calls compiling and behaving as before.

I'm not turning Interrupted into a Result error. with_config itself throws Interrupted rather than returning it in its Result, and quantizer_from_state converts that Result through expect_ok, so stopping should stay an exception, just as bad_alloc does. The doc comment should say plainly that the function can throw Interrupted and point to with_config for the details. I'm also updating the file's header comment so the envelope description includes the checksum after the fields. A test should probably cover loading a state with a check that refuses at once, which should throw Interrupted, and a check that counts calls without refusing, which should load a quantizer equal to one loaded without any check.